The serial port layer still uses names inherited from an old control-style API: PortOpen/setPortOpen, setRThreshold, InBufferCount, Input and an OnComm event. Elsewhere the code uses objComm, tmrGraph, cboCommPort, lblFound and cmdAuto_Click. These names say nothing about what they do, and they mix naming conventions, so every caller, fake port and test is harder to read. The port interface and the Qt-backed port should use plain, descriptive names that match the project's own style. Behaviour must not change.

In the Qt-backed port, setPortOpen forwards to open or close, and setRThreshold rejects negative values before storing threshold_. InBufferCount reports leftover bytes first, then the loss case, then port_.bytesAvailable(). Input hands back leftOver_ if there is any, and otherwise requires an open port. Whenever data reaches the threshold, or a lost device leaves unread bytes or a loss behind, the class calls raiseOnComm. None of this logic is wrong. The only problem is the vocabulary, and it runs through the whole codebase.

I'm renaming instead of adding wrapper aliases, because two names for the same operation would keep the confusion alive. The new names are setOpen, setReceiveThreshold, bytesWaiting, readAll and raiseReceive. The overrides here have to match the base interface, so SerialComponent and SerialInput probably need the same renames, and the event setter becomes setOnReceive. Every implementer must move at the same time: the capture port used by replay, the fake ports in the auto-detect tests, and the tapped input wrapper in the live monitor. The same sweep renames the callers' ring.objComm_OnComm to store and ProcessReceivedData to runPass. It also renames the tmrGraph_Timer call to tick, the selection boxes to port and baud, OpenGpsPort to reopen, cmdAuto_Click to run, and the lblFound/lblIsGPS fields to Found/IsGps. The tests and the replay tool use all of these and must follow.

Because this is a pure rename, correctness is mostly a matter of compiling and keeping the order of operations. In deviceLost, the leftover check still fires before the loss check, and announceArrivals still returns early while lost_ is set. The existing tests should pass unchanged apart from the new names. The auto-detect test should still pin down the combination order and the final selection indices, and the replay test should still confirm that a capture comes out byte for byte.